A per-file agent task currently builds one full prompt string per paper, and each of those strings carries its own copy of the question and locale. A long question asked across many papers therefore takes memory once per paper. That memory is also not counted against the task's memory bounds. Prompts should hold the question only once per task, and the bytes they keep should count toward the task until it ends.

Today run_per_file calls compose_agent_prompt once for each paper. It joins that paper's context, the ask text, the user's question and the locale, then pushes the result into task->prompts. The question text is copied n times. process_collection_files pushes a single composed string. In neither path do the prompt bytes reach the task's accounting, even though admission now measures tasks against byte limits and the task carries a hold on the table. The fix is to compose the question suffix once with agent_question and share it through a shared_ptr. Each prompt then stores only its own paper context and a pointer to that question. AgentPrompt::text() joins the two only when the model call needs the text. Moving from push_back to emplace_back depends on AgentPrompt having one constructor that takes context and question, and another that takes a whole string. The model-call path probably needs checking to make sure it reads text().

For accounting, I add a small count_held helper that adds bytes to task.hold when one exists, because tasks may be built without a hold. The shared question is counted once, and only when n > 0, so an empty task adds nothing. Each prompt adds its own_bytes. A test should check that one question string backs every per-file prompt, that text() matches the old composition, and that the hold grows by the question size plus the per-prompt bytes.